The font tests read the console's output straight from the test rig. Since the terminal writer holds output in a buffer until a flush, and sends only what changes the screen, the raw bytes no longer give the text that was shown. The tests need the shown text, without escape sequences, so they can check messages like "Error Opening File!" reliably.

Today FontConsoleRig::Stream drains whatever the console has written so far, and the font tests compare those raw bytes, including the trailing "\r\n", against expected messages. The terminal writer now keeps its output in a buffer until a flush and sends only cursor moves, renditions and cells that differ. So Stream can come back empty or short, and what it does return is full of CSI sequences rather than the literal message text. I call zConsole::FlushOutput at the top of Stream so that everything queued is actually written before I read it.

For the comparison I add a static TextOf. It skips ESC '[' followed by parameter bytes up to a final byte in 0x40–0x7E, and it drops control bytes below 32. Newlines and carriage returns disappear with those, so the expected strings lose their "\r\n". Other escapes, such as ESC '(' U, probably still need a look. Sent() in the fixture then returns TextOf(Stream()), and the font load tests include zConsole.h and expect the bare message.